The engine benchmark always renders every case at both sample rates (44100 and 96000) and both block sizes (64 and 512). I often care about a single configuration, so the tool should let me restrict a run to one sample rate and/or one block size. That keeps runs shorter and the output focused.

Right now runEngineBenchmark loops over the rates 44100 and 96000 and the blocks 64 and 512, and for each case it checks only matchesFilter against onlyCase. The only way to narrow a run is by case name or group. I'll add two fields to EngineBenchmarkOptions, onlyRate as a float and onlyBlock as an int. Zero means no filter, the same way an empty onlyCase means every case. In parseEngineBenchmarkOptions they are read as --rate and --block. The same skip condition in the loop covers them, so I don't have to restructure the loops. Rate is compared as a float. 44100 and 96000 are exact in float, so equality holds.

A value outside the loop's lists, say --rate 48000, silently matches nothing. I'll note the valid values in the header comment and not reject them. The usage comment and the "unknown argument" help text both need the new options. A test should check that --rate 96000 --block 64 renders only that combination, and that leaving them unset still runs all four.